The `--json` output of the wire, drop, fuse and battery commands mixes units. Some keys are in millimetres, square millimetres, hours or days. Others are already in metres, amperes, volts, ohms per metre and seconds. Scripts that consume the JSON have to know which keys are scaled and how.

Every numeric JSON field should be in its SI base unit, with the unit named in the key suffix. Examples are `diameter_m`, `area_m2`, `metric_above_m2`, `smallest_metric_m2`, and a single `life_s` for battery life in place of separate hours and days. The human-readable text output stays as it is.

Today the wire JSON reports `diameter_mm`, `area_mm2`, `metric_above_mm2` and `metric_below_mm2`. The same file also reports `resistance_ohm_per_m`, which is per metre. The drop JSON reports `area_mm2` and `smallest_metric_mm2` next to `length_m`. The fuse JSON reports `area_mm2` next to `time_s`. The battery JSON gives life twice, as `life_h` and `life_d`, while its inputs are in amperes and ampere-hours. The root cause is that each command picked the unit a person would read in the text output. That unit then leaked into the machine format.

I could keep the millimetre keys and only document them. That leaves consumers converting per key, and the suffixes already promise a unit, so I'd rather make every suffix a base unit. For battery life, the hours and days figures are the same quantity twice. Replacing them with one `life_s` removes the redundancy and matches `time_s` elsewhere. Scaling happens only at the JSON boundary. The text output and the `awg_above`/`awg_below` gauge strings stay as they are. `area_cmil` and `resistance_ohm_per_ft` keep their imperial units because they are named by their suffix.

The edge cases are in the number formatting. An area of 2.5 mm² becomes 2.5e-6 and 10 mm² becomes 1e-5, so the JSON writer's exponent form is now part of the contract. Nulls must stay null under the new names, for example `area_m2` when drop is run with only `--max-drop`. Floating-point conversion can leave tails. The fuse area comes out as 2.0999999999999996e-8, not 2.1e-8, and I'll pin that exact text rather than pretend it is clean. Battery life of 19.983586376692653 h becomes 71940.91095609355 s, which is consistent with multiplying by 3600. Any docs or README examples of the JSON probably need the same rename, and that still needs a look.

In these parameterised command tests, I'll update the expected JSON strings. WireAreaAsJson checks the renamed diameter key, and the area and metric neighbour keys in exponent form. The three-phase drop case checks the null `area_m2` and `smallest_metric_m2` at 1e-5. FuseATrackAsJson checks the fuse area, and the battery case checks that `life_h` and `life_d` are gone and `life_s` replaces them. Keeping exit codes and empty stderr unchanged confirms that only the reporting moved.